In the colour dialog, pressing Return or Enter in the hex field or in one of the red/green/blue number boxes can close the dialog. It does this by triggering a swatch button, which picks a colour or "no background colour" that the user never chose. Return in these editors should only finish the entry. The dialog should stay open, the typed colour should become current, and the recent-colours list should be left alone.

Today the dialog's push buttons (the swatches, the "无背景色" button, the preview button and so on) keep QPushButton's default behaviour in a dialog. One of them is probably auto-default, so Return in a line edit or spin box falls through to it. The QDialog then behaves as if that button was clicked. It can finish with a colour or "NONE" and may also push an entry into the recent list. The fix belongs in ColorDialog::setupUi, once all buttons exist. I'll take every QPushButton child and call setAutoDefault(false) and setDefault(false) on each, with a comment explaining why. Doing this for all children keeps me from missing a button. Patching only the hex edit's returnPressed wouldn't help the spin boxes, and an eventFilter that swallows Return is heavier and easy to get wrong. Buttons added later still need a look, but setupUi seems to build them all.

The test, returnInTheEditorAcceptsNothing, uses runWith with a start colour of "#ffffff" and the "无背景色" button. It types "#00ff00" into hexEdit and presses Return. It then focuses redBox and presses Enter, checks the dialog is still visible, and rejects it. It pins down that the dialog stayed open and the result is empty. It also checks that currentColorName() is "#00FF00", so Return still applied the hex entry, and that recentColors() still equals distinct.